Several benchmark files each carry their own copy of the same memcpy "copy baseline" loop that the ratio reporting compares against. Consolidate them so every benchmark measures its baseline the same way, and a fix or tweak happens once instead of drifting across files.

Right now the camera benchmark's CopyBaseline serializes the camera with Written, allocates a std::vector<char> of the same size, and then on each iteration memcpys the bytes into it and calls benchmark::ClobberMemory. Afterwards it sets bytes processed to iterations times data.size(). The events/markers, clock/recorder block and passes/phases benchmarks repeat this loop almost word for word. The block benchmark already has a local CopyBaseline(state, bytes) helper, but it is file-local. I want one shared helper, qel::bench::CopyBytesBaseline, declared in copy_baseline.h, that takes the state and a QByteArray. Each file includes the header and calls it.

I'm keeping the file-local CopyBaseline(state) wrappers where they exist, because the Write/Read baseline benchmarks probably call them. This way only their bodies shrink. The helper has to keep the exact semantics: size the target from the data, memcpy plus ClobberMemory per iteration, and bytes processed equal to iterations times size. Otherwise the ratios shift. Because Written(camera) is a temporary, the helper must take a const reference or by value. The cstring and vector includes may now be unused here and need a check. The new header and source also need adding to the bench build. The real test is that every baseline benchmark reports the same throughput as before.